When a window's web process dies, from a crash or from going over its memory limit, the window is left dead. Nothing loads the page again, and any answers the page was still waiting on have nowhere sensible to go. The window should load the page again by itself, and the shell's state, including the unlocked keystore, should carry over. If the page keeps ending in quick succession, the window should stop retrying and show a plain native notice saying what happened, with a button to load it again. That avoids an endless crash loop.

Right now each window record holds its config, the GtkWindow, the WebKitWebView and a list of weak pointers to pending replies. Only the window's destroy handler closes those replies. The view is added straight into the window and loaded once with `start_url`. If the window starts hidden, only the view widget is shown. Nothing listens for WebKit's "web-process-terminated", so when the renderer dies the window sits empty. The shell and the keystore live in the shell's own process, so they are unaffected. Only the page is gone.

The answer-dropping that on_destroy does is exactly what a dead page needs too. I'll pull it out into `drop_pending` and call it from both places. Any reply still due to the old page gets closed, so it is dropped when it arrives, and the command behind it still runs to its end. Clearing the list before reloading also keeps answers meant for the old page from reaching the new one.

Simply reloading on every termination risks a tight loop if the page itself crashes the process on load. I'll keep a `ReloadGuard` per window, declared in a new `page_restart.hpp`, and ask it with the current time whether another reload is allowed. The window test expects this: three reloads happen, and a fourth end within a minute of them brings up the notice. The guard, the stderr line from `page_end_line`, and the notice texts live beside it so they can be tested without GTK. The termination reason maps to a small `PageEnd`. Crashed and memory-limit come straight from WebKit, and terminated-by-API maps to ended_by_shell. Anything unexpected falls back to crashed.

For the notice, I could swap the window's single child between the view and a box. A GtkStack with two named faces, "page" and "notice", is simpler and keeps the view widget alive and parented. That matters because reloading reuses the same view. `load_page` switches to the page face and loads the start URL. `create_window` uses it too, so launch and reload follow the same path. The notice is a bold title, a reason label filled from `notice_reason(end)`, a line saying the shell's state is kept, and a "try again" button. Pressing the button resets the guard and calls `load_page`. Both handlers return early when `w->view` is null, in case a signal arrives after destroy. For hidden windows I'll call `gtk_widget_show_all` on the stack instead of showing only the view widget. Both faces are then shown children of the stack, and whichever is selected can appear when the window later shows.

Other pieces need attention. The window probe needs a way to wait until a native button is visible, report what the windows show, and click a button by its label. That goes through a small testing-widgets helper. The test process wrapper has to expose its pid so the test can find the `WebKitWebProcess` children and kill them.

The test should start the probe with `--hold`, get the account report, and kill the web process. It should then check that a fresh page comes up and finds the same account still unlocked. It should keep killing until the fourth end inside the window and check that the notice appears with its reason. Finally it should press the button and check that the page loads again.